Message boxes and file or colour dialogs can open underneath windows that stay on top, such as the parametric query, the picture browser and the picture viewer. The box is modal, so the user is stuck: it cannot be reached with the mouse. A very long report, for example a merge that lists hundreds of duplicate models, also produces a box taller than the screen. Its buttons end up out of reach. Every box should stay answerable, whatever is showing. Escape should also give a predictable answer for each button set, and the captions must keep their fixed Chinese wording.

Today `msgBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It maps the icon bits (`style & 0x70`) onto the standard icons and the button bits (`style & 0x7`) onto a list of standard buttons in the old order. It renames each button with `buttonCaption`, makes the first one the default, and maps the pressed button back to an `Mb::Result`. If the box closes without a button, the code returns Cancel where there is one, otherwise OK for a single button, otherwise the last choice. That means Ignore for Abort/Retry/Ignore. The file dialogs and the colour dialog are also parented to the active window and nothing more.

There are two separate problems. The first is stacking. A dialog parented to the active window still sits below a sibling top-level that carries `Qt::WindowStaysOnTopHint`. When the parametric query or the picture windows are up, a modal box can open behind them and cannot be clicked. The second is size. `QMessageBox` lays its text out at its natural height. Nothing here stops a report with hundreds of lines from running past the screen, so the buttons end up off screen. I can't get scrolling out of `QMessageBox` from this file, and its Escape behaviour comes from its own button-role rules rather than from ours.

So I'm moving the box into its own `MessageDialog` class, a plain `QDialog`. It keeps `buttonCaption`, the choice tables in the old order with the first button as default, and the icon mapping. It sizes itself against the screen's available geometry and holds the prompt in a scroll area when needed. It also makes Escape explicit: Cancel if present, else Abort, else No, else the only button. This replaces the old fallback that could answer Ignore. `msgBox` then shrinks to constructing the dialog with `boxTitle(title)` and the active window, and calling `ask()`. `QMessageBox` and `QAbstractButton` are no longer needed here.

For the stacking problem I considered giving every box and dialog the stays-on-top hint. But that would float them above other applications even when nothing of ours needs it. Instead, a small helper, `keepAboveOnTopWindows`, scans `QApplication::topLevelWidgets()`. It sets the hint on the dialog only when some other visible top-level already has it. The check skips the dialog itself and ignores hidden on-top windows, so a picture viewer that has been closed but not destroyed doesn't leak the flag. The helper has to run before `exec()`, because changing window flags on a shown widget re-creates it. It applies the same way to the message box, both file dialogs and the colour dialog. A null active window needs no special handling, since the dialog simply has no parent.

Edge cases to keep in mind. OK alone answers OK on Escape. Abort/Retry/Ignore answers Abort on Escape. Yes/No answers No. Yes/No/Cancel and Retry/Cancel answer Cancel. The captions must stay "确定", "取消" and the accelerated forms whatever the locale, because prompts tell the user which word to press. An empty title still falls back to the application display name.

The tests need updating because they currently press `QMessageBox` buttons and compare `QMessageBox` icons. They should press the box's buttons or Escape, and check the result for every style along with the captions. A check that the hint is set only while a visible on-top window exists would be worth adding. A merge test with many duplicates should confirm the report box fits inside the available screen area with its buttons reachable. The test helpers that find and answer boxes probably also need to look for the new dialog type instead of `QMessageBox`.